When a customer cancels or removes a queued order, the laboratory may already have taken it while the confirmation question was open. Right now the customer is told nothing and may believe the order is gone. They should be told that the order was sent, with its number when known, so they know to contact the laboratory if they don't want it.

Today onStopOrderRequest checks q->index(uuid) after the customer answers yes and quietly returns when the order has left the queue. onRemoveOrderRequest does not check again at all and goes straight to removeItem. In both cases the customer gets no word that the laboratory kept the order. I'll add one private helper, stillQueued, that both handlers call after the yes. When the order has left the queue it asks the queue whether the order was sent (wasSent with a SentOrders::Entry) and, if so, shows a message built by a public static tellSentBeforeRemoval. The message gives the number when it is greater than 0 and names the order through describeAsMade. tellSentBeforeRemoval is static so the queue side can reuse it for sentBeforeRemoval, which covers a removal made while the worker is sending and the laboratory takes the order before the worker can stop.

Tests should cover several things. A cancel answered after the send should end with a second dialog titled "Ordine inviato" that carries the laboratory's number. A removal the laboratory took first should be reported the same way. An order that left the queue without being sent should get no message.